A file services object is confined to one run's roots by changing it in place, so two runs that share it cannot each keep their own roots. Nothing stops two runs from working on the same tree at the same time. A copy is made and put in place in one step, so the caller cannot check anything between the two. A file being replaced cannot be moved aside and brought back. Telling whether two paths are separate files relies on device and inode alone, which is wrong on overlay-style mounts. All of this needs to hold up when runs overlap.

Today `PosixFileServices` has a void `ConfineBelow` that stores the roots in the object's own `paths_`. Every caller holding that object is then bound to one set of roots. The copier is a `SafeCopier` member built from `allowUnnamedCopies`, and `CopyFile` makes and places the copy in one call. Once several runs can share a services object, the in-place confinement is the first thing to break: a second run's roots overwrite the first's. The one-shot copy gives the caller no point at which to look at the finished copy before it lands.

I'm replacing confinement with `ConfinedTo`, which hands back a new `FileServices` for the run. That object needs the same settings and the same copier, so I keep `settings_`. The copier becomes a `shared_ptr`, so a run's object shares it and doesn't build its own, and the run's roots go in `roots_`. A mutating setter behind a mutex would also avoid the overwrite, but two runs would still see one set of roots. A separate object per run is the honest shape. The dry-run and faulty doubles follow the same pattern: their state moves into a shared `State`, and the run's object records into it.

`LockTree` hands out a lock held for as long as the caller keeps it, shared or exclusive, so two runs don't rearrange one tree together. On POSIX an `flock` on the root directory is enough, wrapped in a small holder class. The dry-run double always takes the shared lock, because a preview only reads. The copy splits into `PrepareCopy` and `PublishCopy`, and publishing reports the published entry's facts. Replacing a file gets `SetAside` and `PutBack`. The rename behind them must never overwrite what stands at the new name. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink where that flag is unsupported, and gives up with EOPNOTSUPP where neither works. `ReadDirectory` must also never hand out an entry a running program has set aside, so its comment has to say that.

`SeparateFiles` answers whether two entries are really two files. Comparing device and inode is only trustworthy on file systems that show only their own files. I classify by statfs magic into Own, Overlay and View. Overlay needs a further question: can it show files of the directory holding the other path? Statfs and mount lookups are not cheap, so the kind is cached per device in `kinds_` and the overlay answer in `overlayShows_`, both under `kindsMutex_`, since copies run on several threads. Anything unrecognised should count as View and be treated as possibly the same file, which is the cautious answer.

`FillStat` becomes `FillEntryStat` and leaves the anonymous namespace so other code can turn an lstat into an `EntryStat`. The new includes follow from this. Every `FileServices` implementation and double needs the new overrides, and `FileOp` gains entries for them. Callers of `ConfineBelow` and `CopyFile` need to be moved over; I'll still look through them.

Tests should check several things. Two confined objects from one parent keep separate roots. An exclusive `LockTree` excludes a second locker, and the shared lock admits another shared one. A set-aside entry disappears from listings, and `PutBack` refuses to overwrite a name that has since been filled. The link fallback should be tested where `renameat2` is refused. `SeparateFiles` should say "not separate" for identical identities and be cautious across an overlay and its lower directory. `PublishCopy` should report the stat of what actually landed.